While a modal window such as a message box is open, the receive list stops growing. Lines from the module wait at the port and only appear after the box closes. Received lines should be read and listed at once, whatever window's event loop is running.

Today ReceiveLoop reads the port itself: it calls ReadResponse, appends to the frame store and the receive model, and sleeps in WaitForInputOrEvents. When a modal window opens from inside that loop, the modal window runs its own nested event loop, and ReceiveLoop does not advance until it closes. Bytes therefore sit at the port the whole time. I could sprinkle reads into the dialogs, but that would be fragile. The better fix is to move reading into an object, a TReceiveReader, driven by the port's input notification (setOnInputWaiting and ReadWaiting). That notification fires in whatever loop is running. The main form owns it in m_receiveReader and gets each line through a new ReceivedItem callback. ReceivedItem sets Unit.LastResponse and lists the line only while Receiving.

ReceiveLoop then just starts the reader and pumps events with WaitForMoreEvents until the mode or the connection ends. After that it lets a pending half-line flush and stops the reader only if receiving really ended. A reply wait under ReadResponse still owns the port, so the reader must leave those bytes to it. Closing the main window should also close the other top-level windows. The test should show a line sent during a message box is already listed before the box returns, with its exact bytes.